The time left shown during a download jumps around. Data often arrives in bursts, and the estimate follows the recent pace so closely that it climbs back up between bursts, even when the average rate is perfectly steady. Users see a countdown that goes backwards. I want a time left that only counts down while the pace holds, yet still follows a real slowdown within seconds rather than minutes. The speed and time left must also be correct for files larger than 4 GiB, which are common for full disk images.

Today `TransferMeter` takes samples of time, fraction done and bytes done, and reports `bytesPerSecond()` and `remaining()`. The existing test checks that both follow the recent pace, and they should. The trouble is that `remaining()` is the only time-left figure available. When a burst lands, the recent rate jumps; during the quiet ticks after it, the rate sags and the estimate rises. That is correct for a raw estimate but poor for display.

I'll add a second, display-oriented time left to the meter and keep the raw one as it is. I see two obvious alternatives and reject both. A much longer averaging window would hide the wobble, but after a real halving of the pace it would lag for a long time. Simply never letting the shown value rise would hide the wobble too, but it would never admit a genuine slowdown. What I want is a value that does not rise while the pace holds and then rejoins the raw estimate quickly once the pace has truly changed.

The test should make both requirements concrete. Samples come every 100 ms, with half a percent landing every fifth tick, which averages a tenth of a percent per tick. The test must confirm that the raw estimate does go up at least once; otherwise the case proves nothing. After the first 40 ticks, the steady value must exist and must never exceed its previous value. Then the pace halves, to half a percent every tenth tick, for 60 ticks. After that, the steady value must sit within 20% (plus one second) of the raw estimate. Before tick 40 I ask nothing, because the meter has had little time to settle.

Separately, the meter takes its byte count as `std::uint64_t`, and I want a test that pins down behaviour past 4 GiB. Resume records now carry sizes like 4939212390 and 5476083302, so this matters. The test uses 512 MiB left at 10 MiB a second. The speed must come out near 10485760, and the time left as exactly 51 seconds. That is 50.2 rounded up, which is how I take the estimate to round; that still needs checking in the meter. Any 32-bit truncation in the rate or the remaining-bytes arithmetic would show up here.